Several test sources no longer match the project's automatic formatting. Some lines run well past the column limit, lambdas inside case tables are crammed onto single lines, long builder chains wrap at arbitrary points, and a wrapped condition leaves its `&&` at the end of a line instead of the start. Running the formatter over these files produces a large diff, so any real edit picks up unrelated noise and format checks complain. Bring the tests in line with the formatter's output with no change in behaviour, so future diffs stay small and reviewable.

The tests in this file and its neighbours differ from what the formatter produces. In the audit store loading tests, the "folder" case packs a two-statement lambda (mkdir, then return the URL) onto one over-long line. The "text file" case wraps its trailing fields at an awkward point. The "damage before a record" case splits its `1, true` pair across lines. In the system trail loading tests, the "authorisation refused" lambda holding a long shell `echo … >&2; exit 127` string sits on one line that is far too wide. None of this affects what runs, but every touch of these files drags in reformatting.

I want formatter output, not my own taste in wrapping, so the next run is a no-op. That settles several choices. A lambda that is too long gets its body expanded onto its own lines, with the remaining case fields following on separate lines. Short lambdas that fit stay inline, like "missing file", "empty file" and "dialog dismissed". Long `EXPECT_*` calls break before the streamed `<< command` or after the first argument. Builder chains such as `TrailRecordBuilder(...).path(...)…build()` become one call per line once they overflow. A chain that already fits stays on one line. Wrapped boolean conditions put `&&` at the head of the continuation line. Short one-statement member functions such as `alertRow` get a proper body once they exceed the limit.

One consequence I'll accept as the formatter's call: in the `FailuresEndTheLoad` loop, the `else` branch with its `EXPECT_EQ(*store.lastError(), c.error)` joins the `else` on one line. That is the formatter's short-statement rule at work. I won't hand-edit it back, because the next format run would only undo that. The `if` branch with the `ends_with` check and streamed message stays split because it's too long.

The risk in a pure reformat is accidentally changing meaning: reordering initialiser fields in the case structs, or losing a string fragment while wrapping. I need to check that each case still supplies name, lambda, count, issues flag and expected error in the same order. The expected messages must stay byte-identical, including "Couldn't read folder: Is a directory" and the `/var/audit` message with its em dash. No new test is needed. The existing suites should pass unchanged, and a second formatter pass over all touched test files should produce no further edits.